The line and vector-display tests still depend on the old headless run helper and on the recording-renderer header under the drawing tests. The other drawing tests now use the scripted runtime and the shared recording fixture. This file should do the same, so every test builds on one test harness.

This test file includes tests/drawing/recording_renderer.h and tests/support/headless_run.h. Its header comment says it relies on the recording renderer installed in a headless runtime. The sibling tests are moving to the scripted runtime: they use start_scripted_runtime, end_scripted_runtime and ScriptedPlatform. The drawing tests pull in tests/drawing/recording_fixture.h, and the float test uses a shared recording renderer in tests/support. If this file keeps the old includes, it will probably break or drift once those headers go. So I point it at recording_fixture.h and scripted_run.h and update the comment to say "scripted runtime". The 640x480 size and project defaults stay as they are.

I still need to read the body. Any use of HeadlessPlatform or the start/end headless calls must switch to the scripted names. The recorded_calls() access has to resolve through the fixture header. The tests' expectations about vertices, lines and blending should not change. Passing them as they are confirms the harness swap is behaviour-neutral.